The \u escape decoder in string parsing is getting a table-driven hex digit reader in place of the per-digit branches. The existing tests do not put every possible byte at each hex digit position, including the bytes just outside the digit and letter ranges. Exhaustive coverage is wanted so that no byte is accepted or rejected differently from the reference decoder.

tovrel_parse_hex4 currently checks each of the four bytes against the ranges '0'..'9', 'a'..'f' and 'A'..'F', and it returns false at the first byte that falls in none of them. I am switching it to a 256-entry table. A non-digit byte maps to a value with a bit set above the low four. The four looked-up values are ORed together and compared against 0xF. That removes the per-digit branches, but a single wrong table entry would only show up for one particular byte. The range bounds ('/', ':', '@', 'G', '`', 'g') and high bytes are where it would most likely happen, and the existing differential test uses random strings, so it probably never hits them.

The new test takes two bases: a lone escape "x\u00e9y" and the surrogate pair "\uD83D\uDE00". At every position holding a hex digit, which covers both halves of the pair, it substitutes all 256 byte values. It skips '"' because that byte would end the string. For each result it checks that success and the decoded value agree with reference_decode. It needs <cctype> for std::isxdigit.